The saver's slideshow drops a library list for the rest of the run as soon as it finds the list unavailable, even when the list simply hasn't finished arriving yet. On a slow start, "Newest" or "Popular" can vanish from a session for good. Also, when the slideshow shows a library item, the saver's titles ("FromWeb", "FromWebA", "FromWebL") never name its title, author or location. Stale values can also linger after switching to a built-in pattern or stepping through history. A list that is still loading should only be skipped for that draw. Library items should name their maker, and everything else should leave those titles empty.

Today ShowLibraryItem treats any `ListSize` result of zero or below the same way. It clears kSourceLibraryPopular or kSourceLibraryNewest from m_sourceBits, so the source is gone for the rest of the run. The library's contract is moving to a three-way answer: negative while the list is still on its way, zero when it is empty or unobtainable, and it never waits because it is called from the frame step. So I split the check. A negative size returns false, and the draw picks another source this time. Only zero removes the source bit. I keep zero meaning permanent removal, because retrying an empty or failed list every frame would waste draws.

For the titles, when an item is saved as the last pattern I write its title, author and location into kConfigFromWeb, kConfigFromWebA and kConfigFromWebL. The non-library path in SelectNext already writes kConfigLastId as -1, and there I clear all three. NavigateHistory restores a slot without those strings. Rather than guess, I clear the titles there too, but only in saver mode, since that is where they are shown. A small helper writes each key only when its value differs. Most slides aren't library items, so this avoids rewriting three store entries on every slide. It reads before writing, which is cheap.

A test needs a library that answers -1 for its first few asks and then 1, returning an item with known strings. Running the selection until both library and non-library sources have appeared should show several things: FromWeb and FromWebL match the item only for library slides and are empty otherwise, kConfigLastId is 42 or -1 to match, and SourceBits still holds every source at the end. The saver session also has to construct a library and pass it to the selection. It must be declared before the selection so it is initialised first.